Reading items from a page file is slower than it should be. Each character is fetched with a locking call even though no other thread ever touches that stream. Item reading should go faster on large files, with exactly the same results for quoted and unquoted items, CR/LF handling and end of file.

ReadItem in PageFiles takes the stream for a slot and pulls every byte with std::getc. That covers skipping leading spaces and tabs, the body of a quoted item, the byte after the closing quote, and the unquoted loop that stops at a comma or LF. std::getc locks the stream on every call, and that per-byte locking is the cost here. The file belongs to this reader alone, so getc_unlocked gives the same bytes without the lock. I put it in a small local lambda, next_byte, so all the call sites read the same and the lock-free choice sits in one place with a comment next to it. I don't use flockfile around the whole function: with exclusive ownership it adds nothing.

SkipLfAfterCr still takes the FILE* and probably calls std::getc itself. That is harmless, but I should check it. getc_unlocked is POSIX rather than standard C++, so I also need to check that the build targets only platforms that provide it. A test should pin down output that stays byte-identical: a quoted item followed by CR LF, a comma, or EOF; an unquoted item ending at CR, LF, or EOF; and leading whitespace.